When a picture is converted into video frames, coloured detail comes out visibly softer and less faithful than it should, which is noticeable on fine coloured edges and text. Chroma in the exported video should be as accurate as the conversion can make it.

The convert step hands the picture, top row first with a negative stride because the engine's rows are bottom-up, to a cached swscale context. That context scales to the video's size and to 4:2:0 YUV using plain SWS_BICUBIC. On that default path swscale can subsample chroma horizontally before filtering and uses fast rounding, so coloured detail loses several dB. Asking for SWS_FULL_CHR_H_INP makes it read chroma from every input pixel, and SWS_ACCURATE_RND gives exact rounding. Both are flags on the existing sws_getCachedContext call, so no new state is needed. The cached scaler is still passed through release and reset, and since the flags are among the values sws_getCachedContext compares, I expect it to build a fresh context with the new flags rather than reuse an old one.

The cost is slower conversion, which I accept for export quality. I also update the comment on convert so it explains why the flags are there. A useful test would encode a picture with sharp coloured stripes and check the decoded chroma PSNR against a reference, staying above a threshold. It should also check that odd sizes and scaled output still convert without failing.